The codebase names constants inconsistently. Some use a `k` prefix (`kHex`, `kMaxImageBytes`, enum values like `kRefused`), while others already follow the UPPER_SNAKE_CASE style, such as `ASCII_SPACE`. This makes the code harder to read and review. Constants should follow one naming convention throughout the project, including the local hex digit table in the control-character escaping helper.

`escape_control_characters` declares a function-local `static constexpr char kHex[]` holding the sixteen lowercase hex digits. It uses the table for two kinds of output: the `\xNN` form for bytes below 0x20 other than the ones with their own escapes (such as `\t`) and for 0x7F, and the `\u00NN` form for a 0xC2 lead byte followed by a byte in 0x80–0x9F. The file-level constant just above is `ASCII_SPACE`, so this one `k`-prefixed name conflicts with the style in the same header. The related work elsewhere renames `kMaxImageBytes`, `kFolderEnv` and similar constants to UPPER_SNAKE_CASE, and turns enum values like `kNoMatchingIdentity` into lower snake case. I'm following the convention the file already uses rather than inventing a new one.

This is a pure rename to `HEX`, with all four uses updated. Behaviour does not change: the same table is indexed by the same high and low nibbles. A local named `HEX` could in principle clash with a macro of that name somewhere in the project, which probably needs a quick check. Existing tests for the escaping output (for example `\n` becoming `\\n`, 0x01 becoming `\x01`, U+0085 becoming `\u0085`) should pass unchanged. No new test is needed.